The BMP reader refuses pictures that real files often use. Run-length coded BMPs (RLE8 and RLE4) and files with OS/2 1.x or 2.x headers fail outright. A header that claims a picture far larger than its bytes can hold is only caught after the decoder has gone on to make a bitmap for it. An interlaced PNG asked for at a small size probably keeps more than it needs. I want these files to decode correctly, and malformed ones to be turned down early and cleanly. Without that, ordinary pictures don't show, and damaged files cost memory before they fail.

Today the damaged-header test lists "bmp run-length coded" as a refused case: an 8-bit BMP with compression set to 1. That tells me the reader rejects RLE as a whole. Once RLE8 and RLE4 decode, that case has to become something that is still wrong. A 24-bit BMP that declares RLE8 is a combination the format doesn't allow, so I'm rewriting the case that way and renaming it "bmp of 24 bits run-length coded". The refusal is then tied to the mismatch between depth and compression, not to RLE itself.

For the RLE decoding I'm building BMPs by hand with a small builder. It takes a 40-byte header, a palette, the compression value and the raw code stream, so each test can state its exact codes. The good cases cover encoded runs, literal runs with their word padding, end of line and end of picture for both RLE8 and RLE4, and a delta that skips pixels for RLE8. Rows are stored bottom first. Pixels the stream skips have to show the table's first colour, which I pin with the black entry at index 0. The bad cases are the edges I care about: a run or a literal run that leaves its row, a delta or an end of line that goes past the picture, a stream with no end marker, an index past the colour table, and an RLE4 run that overflows. A negative height, meaning rows stored top first, must be refused for coded rows, because the format has no meaning for that.

For OS/2 headers I take the palette and pixels from a Windows 8-bit encoding of the same picture and rewrap them. The 12-byte core header uses 16-bit sizes and 3-byte colour entries, and lists every colour the depth allows, so it has 256 entries. The 16- and 64-byte 2.x headers use 32-bit fields and 4-byte entries. The test expects pixels identical to the Windows decode. It also expects a 66-byte header to be refused, since no header of that size exists and I don't want the reader guessing at layout from a range of sizes.

The early-refusal requirement is the subtle one. I want to show that a header declaring 3000 by 3000 over 16 by 16 worth of data fails before any bitmap is allocated. To do that I arm the "image-bitmap" fault point. An honest picture then reaches bitmap creation and fails with E_OUTOFMEMORY. A lying header has to fail with E_FAIL, which proves the decoder stopped earlier. This runs across BMP, baseline and interlaced PNG, GIF, and baseline and progressive JPEG, with no size limit set so the cap can't be what refuses them. Patching a PNG header means recomputing the IHDR CRC, so the test pulls in zlib's crc32. For GIF I write both the screen and the image descriptor sizes. For JPEG I rewrite the SOF0 or SOF2 frame. The check itself probably sits in each decoder as a comparison between declared size and the bytes available or still to read. That still needs a careful look per format, so that compressed data that legitimately expands isn't refused.

For interlaced PNG asked for at an eighth of its size, the first Adam7 pass already holds every eighth pixel each way. The test paints a 64 by 32 grid with a different colour on exactly those pixels. With the limit at 8 by 4, every output pixel must be that colour, and the full decode must still tell (8,8) from (9,8). This pins that only the first pass is used at that scale.

The picture code's callers now pass a size cap through to these limits, and the quarter-turn rotation work travels with this. Neither changes what these tests check.